An automation caller outside the window (over D-Bus) can't have its actions carried out the way the window runs its own. The framework has no way to hand a decoded action to the application's typed dispatch. We want outside actions to run through the same path, report errors, mark destructive actions, and record the context used.

The widget base interface today covers rendering, accessibility, and steady-frame hints. It has no entry point through which the framework can pass an action that arrived from outside. The automation service decodes the payload through the action registry into a TypedAction. Only the application knows its own typed action classes, its destructive kinds, and how to build the action context. So the framework can't run the action itself without bypassing the app's road. I'm adding a virtual hook on Widget that takes the TypedAction, the EncodedAction, the document, and an out-struct. By default it returns false, meaning "not mine". I'm choosing a virtual with a no-op default, rather than a registration table, because it fits the existing hooks like needs_steady_frames. It also leaves widgets that don't care unchanged.

The header only needs forward declarations of TypedAction and the out-struct. OutsideDispatch lives next to ActionHost. ChatApp overrides the hook in a new file. There it dynamic_casts to its own action type and fills destructive and context before dispatching. It sets error only when dispatch fails. A test should pin down three cases: a foreign action yields false, a failure fills error but still returns true, and a destructive kind is flagged.